When two devices each answer the same fact on the same day and their memory snapshots are later merged, the day's history keeps only one device's counts. The other device's quick, slow and missed answers for that fact and day are lost. The merged history should add up every run's answers for a fact and day, whichever snapshots or logs they come from. Snapshots written in the current format must still load. An older snapshot must never be treated as covering a newer one, because it lacks what the newer one records.

Today a snapshot's history is one line per fact and day, already added up over every run that answered it. `MergeMemory` keys history by (day, index) alone. When two uncovered snapshots both hold an entry for the same key, it keeps whichever has the larger total of quick, slow and missed. That is correct when both snapshots read the same run's log to different lengths. It is wrong when they hold different runs: snapshot A from one device and snapshot B from another each have their own answers for 7 x 8 on the same day, and the merge keeps one and drops the other. Log answers then add on top of whichever entry survived, so the loss carries forward.

The cause is that the snapshot has thrown away which run each count came from, so the merge cannot tell "same run, read further" from "different runs". I will keep history per run: each day line carries the run it belongs to, and the merge keys by (day, index, run). Taking the larger entry is then correct again, because both candidates describe the same run's log. Callers that want the old per-fact-day view get it from a helper that sums consecutive run entries with equal day and index. Writing the full run name on every day line would bloat a year of history. Instead a day line names its run by the 1-based position of that run's `run` line in the snapshot.

This is a format change, so the snapshot version goes to 2 while the log version stays at 1; the single shared constant splits in two. A version 1 day line has nine words and no place. I parse it as belonging to the empty run name, and the merge gives that name a key of its own. A place outside the run lines marks the snapshot as unknown and skips the line. `MergedMemory` has to carry both the parsed version and the per-run entries, and a per-run entry type is needed alongside `FactDay`. Those live elsewhere and still need adding. `CoversAll` must also refuse to let a lower-version snapshot cover a higher one. Otherwise a newer snapshot covering the same runs could be dropped in favour of an old one that summed its history.

For the merge key, comparing strings inside a map with thousands of entries is slow. So I number every run name first, from uncovered snapshots' covers, from logs, and from the empty name, assigning numbers in name order. Iterating the map then yields entries sorted by day, index and run name, which matches the sort `ParseSnapshot` applies. The summing helper relies on that order. A snapshot entry whose run has no number is skipped; a parsed snapshot cannot produce one.

The box needs care when summing. Each run's entry has its own box. After summing, I take the fact's box from memory when the fact was last asked on that day, since that is definitely the end state. On an earlier day that two runs shared, I cannot tell which run finished later, so I take the lower box. Tests should pin that down. They should also check that two snapshots covering different runs with the same fact and day add up their counts, and that the same run read to different lengths keeps the longer read. A version 1 snapshot should load with empty-run entries and fail to cover a version 2 snapshot of the same runs. Finally, formatting and parsing a version 2 snapshot should round-trip with run places preserved, and a bad place should mark the snapshot unknown.